A host program that writes its own screen text as UTF-8 has no way to say so. Today the console treats every string as code page 437 bytes, so "Größe" shows up as "Gr├╢├ƒe". Hosts should be able to write UTF-8 and see the right glyphs. Help, which draws its own code page 437 strings, must look exactly as it does now, and the host's setting must still be in place after help closes.

The Console takes whatever say(), box() and out() are given as one code page 437 byte per cell. Code page 437 has to stay the default, because some of its byte strings, such as "├╢", are also valid UTF-8 and can't be told apart by looking at them. So the host has to opt in with set_text_utf8. When it is on, each character maps to the code page 437 byte for its glyph. A character the code page lacks becomes "?", and so does each byte of a stray byte, an overlong form or a surrogate. Everything the console gives back (cells, SAVESCREEN, input fields) stays code page 437.

Help draws its own code page 437 strings, so it must switch the mode off while it is shown. A Cp437TextScope that puts the host's choice back on every way out, exceptions included, is better than setting and resetting by hand. The help test runs F1 on a topic context and on "none", once plain and once with UTF-8 on. It should pin down that every screenshot is identical between the two runs and that text_utf8() is still on afterwards.